Temperatures written to a snapshot can come from cooling tables of the wrong redshift. This happens when the snapshot is written between cooling steps or just after a restart. It also happens in runs without comoving integration, where 1/Time - 1 is not a redshift. Each output's temperatures should use the tables of its own redshift, and a mismatch should be caught.

At present, load_cooling_tables_for_current_time picks the redshift bracket from 1/Time - 1 and loads it. Only start-up and the load of a stored output call it. When the clock advances in set_time_from_tick, the cosmology factors are refreshed but the tables are not. An output written on the way to the next sync point therefore reuses the bracket of the last cooling step. resume_from_restart_files leaves the slots in whatever state the restart left them. In a non-comoving run, 1/Time - 1 is meaningless, and the redshift should be 0.

I'll factor the redshift into cooling_redshift_of_current_time so it is computed in one place. I'll call the loader from set_time_from_tick and after resuming from restart files. The load is collective, so every rank must reach these call sites together. That probably holds for the clock update, but it still needs checking. I'll also expose lowz_table_index as loaded_cooling_table_index (-1 before the first load). temperature_of_gas_record can then assert that its index, computed from All.cf_redshift, matches the loaded one. That assertion relies on cf_redshift agreeing with this redshift, including in non-comoving runs, so that needs checking too. A test should write a snapshot between syncs, and another after a restart, and expect the assertion to hold.